NormFoe and JitterFoe each carry their own copy of the same body-drawing routine: a filled, outlined polygon with a half-size inner outline, rotated to the heading and pulse-scaled. Only the corner count differs. I want one shared implementation on Foe so changes to the body look happen in one place.

Right now NormFoe::draw (when not drawing big) and JitterFoe::draw run the same steps. Each sets line width from thickLines, pushes a matrix, translates to x,y, rotates by heading in degrees and scales by pulseScale. It then sets the circle resolution, draws a filled circle with setFillColor, and draws outlines at size and 0.5f*size with setOutlineColor. The only difference is the resolution: 3 for NormFoe and 6 for JitterFoe. Any tweak to the look has to be copied by hand into both, and the copies can drift apart.

I'll put one const protected helper on Foe that takes the corner count and contains that exact sequence, next to setFillColor and setOutlineColor. It uses only base members, so it belongs on the base class. It isn't virtual, because subclasses vary by parameter, not by override. NormFoe's drawBig early return has to stay ahead of the call. The output should be pixel-identical, so a render comparison per foe type is the right test.